Screen reader users cannot tell what a diagnostics lamp really shows. A lamp is spoken only as "on" or "off", even when its channel is forced from the controller or when its state is not yet known and the lamp shows the stored value. Sighted users see the difference, so a screen reader user can wrongly believe an input is live. Lamps should say "forced on", "forced off" or "unknown, stored on/off" where that applies. The words should follow live changes and agree in every window that shows the loop.

The end-to-end diagnostics tests check lamps only through the column bitmask. After forcing Yellow's channel 9 in module 2 they wait for `GetValue()` to reach 512. After a received state they wait for 16 in column 3, in both the controller dialog and the first loop status viewer. Nothing checks what the lamp says. A lamp that is forced on and one that is merely lit therefore look the same to these tests, and to a screen reader today. The grid is getting per-lamp forced and unknown marks, with words built from them, and these flows need to prove that the words follow.

I want a small helper that reads a lamp's spoken state from the grid, plus a waiting form. Forced and received states arrive through the controller asynchronously, so the waiting form polls with the same 3000 ms limit as `WaitForLamps`. I read the text from the grid itself rather than walking the `QAccessible` tree here. The accessibility test already pins down that the interface's Value and Description carry the same text. What these flows need is that the real message path sets the marks, not that the interface works a second time. When a wait fails, the message should print the current words for the lamp so the failure is easy to read.

In the force test, lamp 2/9 must read "forced on", not plain "on", and this must hold for every way of forcing. In the received-state test, lamp 3/4 should read "on" in both the dialog and the loop viewer, because the two windows must agree. The neighbour lamp 3/5 should read plain "off". It needs no wait, since its column has already settled. This guards against a mark spilling onto the wrong lamp.